The label forms hand each barcode slot to the band through a lambda that only forwards its painter, box and code to the barcode drawing routine. These wrappers are noise repeated across several forms. Each slot should name its drawing routine directly, and the printed output should stay the same.

In TFormEtiqBar3, each label position builds its barras slot with banda.addBarcode and a rectangle at x, 4 * kLinha, width 161 and height 27. The callback is a lambda that takes a QPainter, a QRectF box and a QString code, and it only calls barcode::drawCode39 with those same three arguments. The lambda adds no capture, conversion or state, so passing barcode::drawCode39 itself is equivalent. That assumes its signature matches what addBarcode accepts, which probably means a std::function or callable of that shape. I still need to confirm drawCode39 is not overloaded, because an overload would make the bare name ambiguous.

The sibling forms have the same pattern. TFormEtiqBar uses barcode::draw and TFormEtiqSimpQui uses drawCode39, so I clean those up together. In TFormEtiqSimpQui I also check whether the core/Rotinas.h include is still needed there. A render test should confirm that the barcode rectangles and the drawn codes are unchanged.